A large crawl queues a great many deep jobs, and each one that carries its page's prefetched links currently pays for the links object, a reference-counted shared holder around it, and a type-erased task wrapper that needs a copyable capture. This overhead grows with the queue and is pure waste: every job is pushed once, runs once and is never shared. I want a queued deep job to own its page's links outright, with fewer allocations per job. Budget accounting and deep-worker behaviour must not change: links are given back when the job finishes or is dropped, and a missing prefetch still means the worker fetches the page itself.

At present, `Prefetch` builds a `PrefetchedLinks` with `std::make_shared` and returns it as `std::shared_ptr<const PrefetchedLinks>`. It returns `nullptr` when the fetch did not complete, when the run is no longer current, or when a link does not fit the budget or cap. `QueueJob` copies that pointer into the lambda it hands to `deep_a` or `deep_b`, and the lambda passes `links.get()` to `DeepWorker`. Shared ownership was needed only because the task type was `std::function`, which requires a copyable callable. Nothing else ever shares the links, so a control block is allocated for every prefetched page just to satisfy that requirement.

Once `RoutineThread::Push` accepts any move-only callable and stores it in a single heap task, the links can live by value in the closure. I am using `std::optional<PrefetchedLinks>`, not `std::unique_ptr`, because the optional keeps the links inside the task's one allocation instead of adding a second one. The "no links" case still maps cleanly: `std::nullopt` replaces `nullptr` in `Prefetch`, in the default argument of `QueueJob`, and in the local variable in `VisitCanonical`. The lambdas capture with `links = std::move(links)` and pass `links ? &*links : nullptr`, so `DeepWorker` keeps its pointer interface and still sees null when nothing was prefetched. Inside `Prefetch`, I construct the optional in place with the budget, then return it, so the object moves out rather than being copied.

An optional that moves its contents requires `PrefetchedLinks` to be movable, and it currently holds `PrefetchBudget&`. I change that to a pointer that becomes null once the object is moved from. The move constructor takes the budget pointer, `charged_` and `refs_` from the source, and the destructor gives the charge back only when the pointer is non-null. Without this, a moved-from object would give the same charge back a second time and the budget would drift upward. Move assignment first releases whatever the target already held. Copying stays deleted.

Timing of the give-back is the subtle part. Before this change, the charge returned when the last shared pointer died. Now it returns when the task object is destroyed. `Serve` resets the task before `activity_.Done()`, so the budget is back by the time the job counts as finished. Tasks dropped in `StopOnce` are destroyed along with their queue, which should return their charge as well. The early `std::nullopt` returns in `Prefetch` destroy the partly filled links, giving back whatever they had charged, the same as the old `nullptr` returns. The header's comment saying "null" should change to "none".

Tests should cover several points. After queued deep jobs run, and separately after they are dropped by `Stop`, the prefetch budget returns to its starting level. Moving a `PrefetchedLinks` gives its charge back exactly once. A deep job queued without links still makes the worker fetch the page. A job with links hands the worker the same positions and pending references that `Prefetch` recorded.